Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and access specifiers are not indented. These files should be brought back in line with the formatter's output. Nothing about behaviour should change, so the style check passes and future diffs stay free of noise.

In this file two spots disagree with the formatter. The quad_render template declaration is split across two lines, but the whole signature fits within the column limit, so it should be a single line. Further down, VoiceQuad::render picks between kQuadRender and kQuadRenderCarriers based on all_pans_ and indexes by pack_.algorithm - 1, and that call runs past the limit. It needs to break inside the conditional so the alternative table name lines up under the first. The same style pass touches other files: a long loop body in Engine::render_quad, a comment and expressions in the FDN reverb, test formatting, and indentation of the public and private labels in VoiceQuad.

I am only re-wrapping these lines, not restructuring anything. Pulling the table choice into a named local would read better, but it goes beyond a formatting pass and risks touching behaviour. Because tokens and semantics stay identical, no new test is needed. The existing suite, for example MembersMatchTheirOwnKernels, should pass unchanged, and the formatter check should report clean.